copy-screen and swap-screens accept a file that is long enough to hold the two requested screen records but shorter than the game's full image, and can write into it. They should refuse such a truncated or wrong file with "Read beyond end of file" and leave it exactly as it was.

Today CopyScreen and SwapScreens check the argument count and parse both screen numbers. They then open the file as a RomImage and read the two records with ReadTwo. If the records differ, they write patches back. The only size check is whether those two records can be read. So a file cut off after the records, such as one that ends at kStartScreenOffset, passes, and copy-screen would patch it as if it were a real game image.

I want the whole-image check to run before the RomImage is built, so a bad file is rejected before anything is read or written. I expect screen_reading.h already provides this as RequireGameImage, so I'll include it and call it on args[0] in both commands rather than write new length checks here. One thing to verify is that this check still reports "File not found" for a missing path, because it now runs before RomImage. The test should use a zero-filled file of kStartScreenOffset bytes. It should expect "Read beyond end of file" from copy-screen, and assert that the bytes are unchanged, not just the size.